When the rule functions cannot be registered on a connection, the table check gives up early. It reports only whether the first single-row rule is broken. It never tries the other single-row rules or the rules that span several rows. A user who fixes that one break then hits the next on the following pass, and may be told a table is fine when a multi-row rule is broken. The check should try every stated rule for the table and report all breaks in one pass, even on that failure path. When registration succeeds, the fast combined check should behave as it does now.

Today `TableKeepsRules` gathers the single-row rules that are not yet held (those with `breaks` set and absent from `g_held`) and ORs their conditions into one query. If any row matches, `mayBreak` is set and each rule is asked on its own through `RuleKept`. Otherwise the predicate `!mayBreak` lets them pass cheaply. The rules over several rows (`rows` set) are then asked separately. The flaw is the early return: when `RegisterRuleFunctions` fails, the function returns `StateRuleBreaks` for `rowRules[0]` alone. The remaining single-row rules and every multi-row rule are never tried. That breaks the promise in the comment that a user can correct the whole table in one pass.

I do not want a second special branch that loops over the rules. Instead I make the combined condition degrade. If registration fails, the condition becomes "1". The query then finds a row whenever the table has any rows for this `data_no`, so `broken` is true and every rule goes through `RuleKept` and can explain its own failure. If there are no rows, nothing can break and skipping is correct. A statement that fails to prepare already counts as broken through `SQLITE_ERROR`. I split the work into two helpers. `RowRulesCondition` builds the condition under `g_mutex`. `RowRulesRead` walks every `Stated()` rule of the table with a single predicate, `asked && !broken`, so multi-row rules never take the shortcut and single-row rules take it only when the combined query found nothing. `TableKeepsRules` is left to run the query and combine the two. The helpers are probably also useful to other callers that need the row-rule check.

There are some shifts to check. Registration is now attempted even when every row rule is already held, which should be harmless. Held single-row rules were skipped outright before. Now they reach `RuleKept`, so I need to confirm that `RuleKept` consults `g_held` itself and does not re-query them. Rules are now visited in `kRules` order, with single-row and multi-row rules interleaved rather than grouped, so report order may change. I also need to confirm that `Stated()` means `breaks` or `rows` is set.

A test should force registration to fail on a table that breaks two single-row rules and one multi-row rule, and expect all three reported and a false result. Another should check that with registration working and no broken rows, no per-rule statement runs. A third should check that a table with no rows for the `data_no` passes whether or not registration succeeds.